The Web Tools settings file holds a client secret, and today a symbolic link anywhere on its path is followed without looking at who owns it or at the folder it sits in. Only the folders at the end of the path are checked. Every link met on the way to the settings should be the user's or root's, and sit in a folder that passes the usual checks; otherwise the file is refused with a message that names the link. Saving needs the same care, should create every missing folder 0700, and should never leave a half-written file behind, even when the program is killed.

Today Load opens the file by name and lets the kernel follow every link. It then checks the open file: a regular file the user owns that no one else can read or write. It also checks the folder the file was configured in and the folder it was reached in, finding the latter through ReachedPath, which reads /proc/self/fd and falls back to canonicalFilePath. Save runs FollowLinks, which lstats and readlinks up to 40 hops and lets the last name be missing. It writes a 0600 file under a random name beside the target and renames it over the old one. It creates the settings folder 0700 only when that one folder is missing.

The problem sits in the middle of the path. A link in a folder far above the settings, or a link another user owns, decides where the secret is read from or written to, and none of the checks looks at it. Checking the two end folders after the fact cannot tell me which links were crossed. The open also follows a link to a FIFO or a device before anything has been looked at.

I want one walk that both Load and Save use: WalkPath in WriteAccess.h, reached through a member Walk that turns a step which cannot be followed into a refusal. It resolves the path one component at a time. Every link it meets must be owned by the user or root, and the folder holding it must pass the rule CheckFolderChain already applies to folders above the settings. FolderProblem gets a kLinkOwnedByAnother kind and an owner field, so the refusal can say "The symbolic link … belongs to another user (…); it is not followed, and the settings are not used. Replace it by a link of your own." FolderRefusal in the implementation builds these messages from the problem. With the walk in place, ReachedPath and FollowLinks go. Load then lstats the object it reached, refuses anything that is not a regular file without opening it, and opens the resolved name with no link following. Chains of the user's own links, as dotfile managers make them, keep working.

For Save, a new MakeFolder checks the path as far as it exists, and the deepest existing folder must pass as a folder above the settings. It then creates each missing folder 0700 whatever the umask, as XDG asks, and Save runs the same checks as Load. For the file itself I prefer O_TMPFILE in the folder the walk ends in: nothing has a name until the content is whole and synced. Then it is linked in, under the target's name when there is none, or under a name of its own that is at once renamed over the old file. Where the file system has no unnamed files, the named temporary stays, and it is removed when the Save fails. The random name generator is no longer needed here, and SettingsFile.h probably carries the shared pieces; that needs a look.

There are edge cases to keep in mind. A relative link is read from its own folder. Loops must still end with ELOOP. A link to nothing is still refused on Load. A link target that does not exist yet is the normal case for Save.

Tests should pin down a few things. A link owned by another user, with the exact message. A link inside a world-writable folder such as base/pub, refused with the chmod hint even when it is far from the end folders. A chain of the user's own links, accepted. A FIFO, never opened. For Save, a snapshot of the whole tree (a Tree helper listing mode and content, links not followed) should show nothing extra after a failed Save, and probably also after a Save killed in a child process.